The export run writes every pending document straight into the KSeF export folder and marks its register entry as exported, even when KSeF will refuse the file. Examples are a buyer NIP with a wrong check digit, a VAT rate the FA(3) schema does not allow, or an invoice number this seller has already sent. Such a document is then lost: it is marked, so it is never generated again. Each file should be checked before it reaches Export. A refused file should go to the Errors folder with its reasons written beside it, and its document should stay unmarked so it is regenerated once corrected. The run should go on with the other documents and end with a summary.

Today `TDM::ReadDocNotSended2KSEF` builds each faktura and saves it with `SaveFaktura` and `ReformatFakturaFile` directly at its final path in the export folder. It then sets "KSeF" to "-" in `tblReg`. Nothing looks at the content in between. A malformed or duplicate file therefore enters the queue and is marked at the same moment, and the operator only learns of the problem when KSeF rejects it. By then the register says the document is done.

I want a gate between writing and admitting. The file is first written to a staging path in the Errors folder and checked there against the FA(3) schema and the known-invoice rules. Only if it passes is it moved into Export, and only then is the register entry marked. A refused file is moved to Errors under its export name, with a .txt of the same stem that lists the numbered failures. The `continue` skips the marking, so the document stays pending.

I could write into Export and move refusals back out afterwards, but that would leave bad files briefly in the folder the sender reads. Staging outside Export avoids that. The move has to survive Errors and Export lying on different disks, so a plain rename alone is not enough. The checker is built once, before the tables open. That way the schema is loaded once per run and a missing schema aborts before anything is touched. The `written` count also has to move out of the `try` so a summary can be logged after `CloseExportTables`.

Duplicate detection needs the identities of invoices already in Sent and in Export. Each admitted file's identity, when complete, is added as the run proceeds, so two copies generated in the same run are caught too. The identity is per seller. If the seller's own NIP changes, FV 4/2026 from the old seller is no longer a duplicate. A wrong seller NIP is a special case, because every document would fail for the same reason. Logging it once, saying that every document will be refused, is better than repeating it per file. The summary needs Polish plural forms ("3 pliki", "0 plików", "3 dokumenty"). It is a warning when anything was refused and plain info otherwise.

The existing window test now sees a second log line. The summary always follows the date-window line: "Kontrola przed wysyłką: 3 pliki przekazane do wysyłki, odrzucono 0 dokumentów". That test needs updating.

The new test should cover three separate faults among five documents. FV 2 has a buyer NIP whose check digit should be 6. FV 3 has VAT rate 15, which is not in the schema. FV 4 matches a file already in Sent. The test should check that only 1 and 5 reach Export and are marked. It should check that Errors holds exactly the three .xml/.txt pairs, that the reasons file contains the numbered NIP line, and that each error log line names the document, the file and the reason. It should also check the warning summary, that the schema is loaded exactly once, and that the output stays valid. A second pass with a bad seller NIP should show the seller fault reported once. It should report errors for only the two documents with their own faults, and the summary should read "0 plików przekazanych do wysyłki, odrzucono 3 dokumenty".